When an output name is a link, the program checks where the link leads, whether the file there or, if there is none, its folder, against the link rule. It then looks at that name a second time and goes on with what it finds. If the name changes between the two looks, the program acts on facts it never judged. What it judges should be exactly what it uses.

In FollowOutputName, each pass of the loop starts by calling ProbeName into *existing. When that turns out to be a FILE_LINK, the code opens the next folder and copies the new name. It then probes that name into a local FileFacts called destination, probes the folder, and asks MayLeadTo about destination's owner, or the folder's owner when the kind is FILE_ABSENT. The loop then comes round and probes the same folder and name again into *existing. From there the non-link case returns true on those second facts. So the kind and owner the rest of the code relies on come from a later look than the one MayLeadTo approved. Anything that replaces the name in between gets through unjudged.

My fix is to probe once per name. I'll do the first probe together with the initial CopyName before the loop. After each hop I'll probe straight into *existing and test MayLeadTo on existing->kind and existing->owner, dropping the local destination. The loop then starts by inspecting what was already judged, and a link found at the destination is followed on the next pass as before. I could add a re-check after the second probe instead, but that would still leave two looks. A test should swap the destination right after it is probed, probably through the preloaded race library, and expect the run to refuse to create the output.